Equalizer presets a user saves do not survive a restart. Only the on/off state and the current bars are kept. Saved presets should be written to the settings file at exit and restored into the equalizer at start-up, in the same order, so named curves are not lost.

LoadSettings reads the settings and then pushes them into the shell through seams. It applies the equalizer's enabled flag and bars through applyEqualizer, wrapped in Absorb, and then runs checkVersion. CollectSettings works the other way at exit: it pulls eqEnabled and bars back into Settings. The Settings struct is gaining an eqPresets vector, and the ini layer is gaining an EQPRESETS section to read and write it, but nothing in this file passes presets between Settings and the equalizer window. I mirror the existing bars handling. On load, when applyEqPresets is set, I hand it s.eqPresets after the equalizer is applied and before the version check. On collect, when eqPresets is set, I copy its result into s.

Each seam is optional and guarded, as the others are, so tests can leave them unset. I am not wrapping the new call in Absorb, though that is worth a second look. Shell::FormCreate needs default lambdas that call the equalizer's SetUserPresets and UserPresets. A test should check that presets in the file reach applyEqPresets in order, and that CollectSettings returns what the seam reports.